The test sources do not follow the project's formatting style. Include groups are out of order, and some lines run past the column limit. A formatter check, or a formatting pass over the tree, would reformat these files. Each formatting-only cleanup then adds noise to unrelated reviews. The tests should already match the style so that formatting checks pass cleanly.

In this large-file test, "support/virtual_file_dos.h" is included before "support/viewer_session.h". Alphabetical include sorting wants them the other way round. The loop in OneLineMovesCostTheSameAnywhere also puts its EXPECT_LE on the same line as the range-for header, which makes the line too long. The fix is to do what the formatter would do. I swap the two includes and move the loop body onto its own indented line. I add no braces and leave the 64u * 1024 * 2 bound as it is. This is purely a layout change, so the test's behaviour and its checks stay identical.

The changing-file test has the same problem. It needs the same include order, and gtest moves into the block alongside <unistd.h>. Its long session.Press key lists also need wrapping. Other test files probably need the same treatment, so I should run the formatter over the whole tests directory rather than fix these by hand. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report no differences.